The default mouse handlers in this abstract drawing interface name parameters their empty bodies never use, so builds with unused-parameter warnings turned on report noise for every file that includes the header. The build should be warning-free without changing how the handlers behave or how subclasses override them.

The base class declares OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnMouseMove as virtual with empty bodies, so subclasses only override what they need. Each default names its parameters (keys, pt) but never reads them. Because the bodies sit inline in a header, the compiler probably warns once for every translation unit that includes it, which buries real warnings.

I'll keep the types in each signature and just drop the parameter names. The signatures stay the same, so existing overrides still match and no caller has to change. I'd rather not use Q_UNUSED or a void cast, because those would turn one-line empty bodies into multi-statement ones. I'd also rather not use [[maybe_unused]], which is noisier here than simply leaving the names out. OnCancelMode takes no arguments, so it stays as it is. Derived classes that name parameters they don't use probably need the same treatment, and I should look at them. There is nothing to test at runtime; a clean build with unused-parameter warnings enabled is the check.